Building the per-strength blend lookup table in UniversalPass does an integer division for every entry: 511 entries for each used strength level. This setup cost shows up on every call. I want the table built without a division per entry, and every value must stay exactly the same, including truncation toward zero for negative differences.

Right now, for each strength d from 1 to vague that is marked used, the code fills a row of table centred at offset 255. Each entry row[diff] for diff from -255 to 255 gets diff * d / vague, and C++ division truncates toward zero. That is one division per entry, which costs more than the blend itself when vague is large or many strengths are in use.

I'll build the quotient step by step instead. I keep q and a remainder. For each diff I add d to the remainder, and when it reaches vague I subtract vague once and increment q. A single subtraction is enough because d <= vague, so the remainder can cross vague at most once per step. Truncation toward zero means (-diff)*d/vague equals -(diff*d/vague), so I can write row[-diff] = -q alongside and only walk the positive half. row[0] is 0. A test should compare every row against the old formula for several vague values, including d == vague and d == 1, at diff ±1 and ±255.